VU meters misbehave when only part of them is redrawn, for example when a nearby slider handle moves. The repainted strip shows a lower level than the rest of the meter, and the fall speeds up with unrelated redraws. Every repaint should show one consistent level, and the fall should advance only at its own pace.

Today `CVuMeter::draw` moves `shown` one step toward the value with `nextShown()`, paints it, and clears the dirty flag. Painting is moving to dirty rectangles, and a slider without a value bar will now invalidate only the old and new places of its handle. So a meter may be asked to paint a clipped part. The inherited `drawRect` probably just calls `draw`, so each partial pass advances the fall. The clipped strip then shows the new level while the rest keeps the old one. Any repaint that touches the meter also adds an extra step, so the fall rate depends on what else is being redrawn.

I'll split painting of the current `shown` level out of `draw` and override `drawRect`. It calls `draw` only when `updateRect` contains the whole `size`; otherwise it only paints the current level. A partial pass leaves the dirty state alone. Since `isDirty` compares `nextShown()` with `shown`, the meter stays dirty and the editor's idle tick invalidates it whole on the next round. I'm not moving the stepping into idle, because `isDirty` and the existing whole-draw path already carry it.

Tests should check two things. An update rect smaller than the meter leaves `shown` unchanged and keeps `isDirty()` true. A rect equal to or larger than `size` advances exactly one step.